When a bar is written in two voices (ABC voice overlay with "&") and the staff changes key inside that bar, the exported text can make players sound the wrong pitches. A key field that lands in the lower voice is read by ABC players as applying only to that voice, up to the bar line. The staff's key change should hold for both voices. Grace notes in such bars can also come out at the wrong pitch, because the text can read them in a different key from the staff. The export should keep every note's pitch correct.

Today TwoVoiceBarText sends inline fields, key fields included, to whichever voice fieldsVoice picks for a column. When that is the lower voice, the "[K:...]" ends up after the "&". Some fields also wait in fieldsBeforeUpperRest for an upper rest that never comes, and those get pushed into the lower voice too. ABC readers take a key field after "&" as belonging to that voice alone, so the upper voice and everything after the change keep the old key. The comment above KeepPitchesOverKeyChange says the same thing: a change written in the lower voice "holds there only".

My plan is to keep key fields out of the lower voice altogether. Moving all fields to the upper voice would be wrong. Other fields still need to stay where they stand, and so does the existing waiting logic. So I'll split the key fields out of a field string and keep the rest where it is. The key fields then go with the upper voice: before its part of the column, or at the end of its text if it has nothing there. They also go there when a waiting field is passed by a later upper column, when the bar ends with fields still waiting, and when fields fall after the bar's last column. Putting a key field at the end of the upper text is fine, because the lower voice is read in the key the upper text ends in. The upper voice may then repeat a key it is already in, and the reader would set no key change for that. To avoid this, a filter checks the last "[K:" already in voices[kUpper], or the bar's starting key if there is none, and drops key fields equal to the current one. Non-key fields pass through unchanged.

Moving key fields to the upper voice means the reader may place the change at another time than the staff does. A lower-voice note can then be read in any key of the bar, including the one it starts in. So KeepPitchesOverKeyChange should take the list of key-change columns plus the bar's first column, and add an accidental wherever any of those keys would sound the note differently. I'll rewrite its comment to match and drop the "holds there only" remark.

Grace notes currently go through NoteColumnText with no carried accidentals. They can attach to either voice, so they face the same ambiguity. I'll add a helper that gives a grace note an explicit accidental when the pitch the staff sounds differs in any of the bar's keys. It skips rows that already hold an accidental in the column, and rows where barAccidentals already fixes the pitch. This only applies when keyChanges is non-empty.

Edge cases to handle. The field-splitting scanner must cope with a trailing fragment that has no ']'. Several waiting fields passed at once must keep their key fields in score order, which is why I prepend while walking in reverse. The "startsHere" entry must be combined after the earlier passed keys and before the column's own key fields. Upper-voice fields written directly still pass through the dedupe filter. Lower-voice fields of other kinds are unchanged.

Tests should cover several cases. A two-voice bar where the key change falls on a column led by the lower voice should produce "[K:" only in the upper voice's text. A key change waiting for an upper rest that never comes should end up at the end of the upper text. Lower-voice notes before and after the change should carry accidentals where the keys disagree. A grace note on an affected row should get its accidental. No duplicate key field should appear when the upper voice already wrote the same key.